The headers and sources for the bounding interval hierarchy and its traversal copy are formatted inconsistently. Trailing comments on struct members are aligned to different columns within one struct. Some single-statement ifs share a line with their body while others do not. Include order is not alphabetical, and some long declarations wrap by hand in different ways. This makes diffs noisy whenever someone reformats a neighbouring line. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour, so future edits produce clean diffs.

In this header, vyxBIHNode aligns its trailing comments one column further right than the formatter would. In vyxBIH most comments are padded to one shared column: boundsMin and triangles each have extra spaces, while nodePool and nodeCount fall three columns short of the longer traversal member. The formatter groups consecutive commented members and aligns each group to its longest declaration. So vyxBIHNode's block gets a single space after its longest line, vyxTraversalTree traversal; sets the column for the nodePool and nodeCount run, and boundsMin and triangles lose their padding because their groups are broken up by uncommented members. I only touch whitespace. Field order, types and comment wording stay as they are, so the layout of vyxBIHNode and vyxBIH does not change.

Running the formatter over the header alone would leave the related files inconsistent. The traversal header gets the same comment realignment, and its vyxBuildTraversalTree declaration is rewrapped to the column limit. The builder sources have one-line ifs split onto two lines, struct comments in BuildState and Builder realigned, and includes sorted so that cmath comes before cstddef. I reformat all of them together rather than hand-editing the worst spots, because hand edits drift again. The formatter's output is the only definition that stays stable. Applying it to the whole set also avoids a later pass that would mix logic changes with whitespace.

Nothing semantic should move, so I don't need a new test. What I should confirm is that the existing build and query tests still pass. The formatter must also be idempotent on these files: a second run should report no changes. If possible, the compiled object output for the touched sources should match before and after, since even a small slip could change meaning, such as a comment absorbing code or an if body being reattached differently.